The command-line process tests re-check things the library tests (test_app) already own. The registry-store test reads the same key twice, and the protocols test spells out which protocol rows a product loads. Every extra check spawns another process, and each duplicated assertion has to be kept in step with test_app.

I want these tests trimmed to what only a real process can show: exit statuses, error text, what gets written and what does not. Each test should still prove that a refused write leaves the stored value untouched and that a bad key root is rejected.

In the registry-store test, `store dump Global` runs once right after the first `store set`. After the refused write to `Global\Port`, a separate `store get` confirms the value is still 22. Two further calls check that `HKEY_NOWHERE\Software` and `HKCU\Software\\Norvik` each exit with status 2. The early dump and the later get cover the same key, so one of them is redundant.

The dump is the better one to keep, placed after the refusal. It prints the name, type and value (`Port\tdword\t22`), so it shows the value survived the refused write, and it checks more than `get` would. That leaves one process call fewer, and the refusal assertions (status 3, "not writable") sit right next to the proof that nothing changed.

The two bad-root cases differ only in the root string. I'll run them in a loop over the two strings and stream the string into the failure message. A failure still names the root that misbehaved, as plain repeated lines would through their line and expression. The loop must keep both strings exactly, including the doubled backslash that makes the second one an empty path segment.

The protocols test is where the overlap with test_app is heaviest. It currently asserts three rows for the default product (`0\tSSH2\t3\t`, `\tSFTP\t6\t`, `\tNone\t6\t`). It also asserts that SSH1 is absent, and that with `--product 7` there is a `0\tSSH2\t7\t` row and no row numbered 1. Which modules a product enables and in what order is the library's business, and it is probably already asserted in test_app. This test only needs to show that the command finds the built modules beside the executable, honours `--product`, and exits with status 1 on an empty folder. So I'll keep the three rows as a loop, keep one positive check that `--product 7` yields an SSH2 row tagged 7, and drop the negative checks. I'll note in the test's comment that which rows load is test_app's. Before deleting, I should confirm that test_app really pins down the absent SSH1 and the single row for product 7, so the coverage moves rather than vanishes. The empty-folder part stays as it is.

Other CLI test files are getting the same treatment: the global, hostile-input and GUI host tests are being consolidated in the same spirit. Nothing in this file depends on them. What these two tests must still pin down is this: the refused set exits 3 with "not writable" and the dump still shows 22; each bad root exits 2 and is named on failure; the default protocols listing includes the three rows; `--product 7` reports SSH2 with 7; and an empty module folder exits 1.